Streaming a ZELSimTime does not behave like the other formatted output it should match. When the stream's state is not good, nothing is written. When several adjustment flags are set together, left or internal padding is ignored and the value is padded on the left. The errors for divide-by-zero, domain and division overflow carry hand-written source names and line numbers that nothing keeps current. There is also no way to get the quotient of two times as a plain double. I want the output rules fixed, the error reports consistent, and a `ratio(a, b)` function that reports a zero divisor like `/` does.

Right now `operator<<` builds a `std::ostream::sentry` and returns straight away when it is false. Any stream with failbit or eofbit set therefore gets no text at all. The rule for this type is different: the text goes to the buffer whatever the stream's state. The only hard stop should be a missing `rdbuf()`. The sentry also did two jobs I still need. It flushed the tied stream before output, and its destructor synced the buffer under `unitbuf`. Without the sentry I have to do both by hand. I flush `os.tie()` only when the stream is good. After writing, if `unitbuf` is set and the stream is good, I call `pubsync()` and set badbit when it returns -1. A failed `sputc` or `sputn` still sets failbit and badbit together, as it does now. The width is still read and reset to zero before anything else, so that stays as it is.

The adjustment rule is the second fix. Today the code masks with `adjustfield` and honours internal or left only when that flag is set alone. Every combination, such as left|right or internal|left, falls into the pad-on-the-left branch. The rule I want is that internal beats every other adjustment flag, left comes next, and anything else pads on the left. I test the individual bits in that order. Each branch then writes its pieces in full: sign, fill, body for internal; sign, body, fill for left; fill, sign, body otherwise. That replaces the current trick of a trailing `putFill()` that only does something in the left case. A small `putBody` lambda goes next to `putFill` and `putSign`, and each one checks `ok` so the first write failure stops the rest.

Third, the throws. `throwZeroDivide` and `throwDomainError_` build exceptions from a literal source file string and the line numbers 160 and 114. `ZELSimTimeP`'s `throwOverflow(100)` does the same, and both of its call sites pass 100. These numbers drift as soon as the file is edited. I route all of them through `zel_internal::raise<...>` with named sites from the shared report-sites header, and the P side gets a `checkQuotientSeconds` helper. I need to check that the message text attached to each site still matches what callers and tests compare against. The old tests, for example, expect L"Nanosecond domain violation" from a failed `set`.

The zero test in `/` and `fmod` becomes a `checkDivisor` helper. That is the right moment to add `ratio(a, b)` as a double. It must refuse a zero divisor with the same divide-by-zero error rather than quietly return an infinity or NaN. The arithmetic itself belongs in `ZELSimTimeP::ratio`, next to the exact divide. It probably needs the bit length of the wide operands to scale them before converting to double, which is why `<cmath>` and a bit-length helper go there too. The header also needs a declaration of `ratio`, and that still needs a look.

Edge cases for `ratio`: the smallest time over a negative one, the largest time over one nanosecond, and mixed-sign operands. For output: a width smaller than the text, a fill character with internal and a negative value, and precision outside 0 to 9, which still clamps to 9. The comment on the digit builder should also say only seconds, point and fraction, since the sign is never placed in that array.

Tests should pin down several things. A stream with failbit already set still receives the text and keeps its state. A streambuf whose sync fails leaves badbit set under `unitbuf`. A tied stream is flushed before output. Combined flags behave as described: left|right pads on the right, and internal|left puts the fill between sign and digits. `ratio` throws the divide-by-zero exception for a zero divisor and matches the exact quotient on a grid of mixed-sign and end-of-range values. The sim-time tests are being gathered into one file, so these belong there rather than in the bad-input suite.